The fax-operation task (deleting and otherwise operating on faxes in a pool) still reaches the application's main object through a global accessor. It uses it to show tips, to notify listeners of answered batches and, implicitly, to send its requests. This ties the task to one process-wide object, so it cannot run against any other host and cannot be tested in isolation. The task should do all of this through the host it belongs to, with the user-visible behaviour unchanged.

Today CobjtOperateFax includes CObjMain.h and calls GetObjMain() in three places. OnTimeout uses it for the "server did not answer, faxes not deleted" tip on an OP_DELETE. OnOperateAck uses it for the one-time "cannot do this operation" tip, guarded by m_bRefusalShown, and to Notify an XOperateFaxEvent for an OK or non-tolerated result. SendNextBatch calls SendRequest(msg) with no host at all, so the send path probably finds the main object globally too. The download, send and modify-password tasks are moving to Host() at the same time, and SendRequest now takes the host as its first argument. So this file has to follow, or it won't build against the new SendRequest. I'll replace every GetObjMain() with Host(), pass Host() into SendRequest, and drop the CObjMain.h include so nothing here can slip back to the global.

Nothing else moves. The conditions around m_bRefusalShown, the batch bookkeeping, the LINE_RESULT_TOLERATED_LAST comparisons and the tip texts stay as they are. I should still check that Host() on the task base exposes ShowTip and Notify with the same signatures as the main object. A test with a fake host should pin down three things. A refused ack shows the tip once per task, even across several batches. A delete timeout shows its tip only if no refusal was shown. Every OK or non-tolerated ack produces exactly one XOperateFaxEvent and then sends the next batch through that same host.